The lean encoding path keeps its own copy of the UTF-8 conversion, separate from the shared helper used elsewhere. Two encoders for the same text can drift apart, and the stored bytes must match what the rest of the mirror produces. Lean encoding should produce exactly the bytes the shared helper does and keep appending to whatever the output already holds.

Today encodeLean sends the Shift-JIS case to appendExactShiftJis. For everything else it grows out by three bytes per unit, writes through a raw pointer, and shrinks back at the end. The 1-, 2- and 3-byte cases are written inline and each char16_t is treated on its own. This repeats what appendUtf8 already does. If appendUtf8 ever changes, for example in how surrogate code units are handled, the lean path would quietly emit different bytes. The line records store byte sizes and offsets, so any mismatch would throw them off. I want one source of truth, so the loop should call appendUtf8(out, c) for each unit. I'll keep a reserve of size plus three times the unit count, so there is still no regrowth inside the loop. I'm trading the raw-pointer speed for correctness by construction. If profiling shows this is hot, appendUtf8 itself is the place to make it faster. I'm also dropping a stale trailing comment in storeLine while I'm nearby.

Edge cases a test should cover: the boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus lone surrogate units. For each, encodeLean must match appendUtf8 byte for byte. A test should also append onto a non-empty out and check that the existing prefix is kept. The Shift-JIS branch should come out unchanged.